When a signed-in operation such as deleting the account or updating the profile fails, the app swaps the current screen for the loading page and then rebuilds the signed-in view. The failure message is lost along the way, so the user sees no explanation for why nothing happened. The failure text should appear once, as an error snack bar on the rebuilt signed-in view, and only after such a loading round trip. There should also be a test in the app's test suite that pins this down for a failed account deletion.

Today `MyApp::replaceView` builds a new `AppView` keyed from the current `SignInView`, which carries only `isAuthenticated`, `settling` and a status name. When an operation like `deleteAccount` runs, the auth state goes to loading and the root view shows the loading page. When the operation fails, the state lands on error with the view still authenticated, and the signed-in view is rebuilt. The screen that would have shown the error is gone, and the view model doesn't even carry the error text, so nothing is shown.

My fix carries the failure text in `SignInView` as a new `error` field. `viewOf` fills it only when the status is error. In `replaceView` I remember the key of the last built view. When the previous key starts with "loading_" and the new view is settled, authenticated and has an error, I show it with `SnackBarHelper::showError` on the new view. Tying the message to the rebuild after loading, and not to every error state, keeps it to exactly once. A rebuild for some unrelated reason won't replay a stale error. Errors while signed out, such as a bad sign-in, stay with their own screens.

The test fails `/api/account/delete-account/` with a 500 and awaits `deleteAccount`. It expects two `appViewBuilt` emissions, "loading_fa" and then "fa_true", then exactly one `kit::SnackBar` whose message is `AppStrings::errorAuthDeleteAccountFailed()`. That assumes the cubit's error text is that string, which I should confirm.

Writing this test exposes a teardown issue. Repositories and holders can still receive late answers after a test ends, and resetting the window destroys them mid-flight. So `cleanup` now deletes the app and resets the channels, but hides the window and keeps it in a retired list. `cleanupTestCase` releases those windows instead of destroying them, which mirrors the app, where the lookup tree is never torn down.